A detail lookup can be redirected by the catalogue, and the server it is sent on to may then never answer. When that happens, the detail page probably stays on its loading state for good. It never shows the load-failed message, and it never logs a failure the way an error page does. A stalled transfer should end in the same visible failure as any other broken lookup. The user can then go back and carry on, and a redirected request must not slip past the transfer time-out.

The screen test for detail failures covers only one broken history item, the one whose trackId is the fixture's error page. It checks that detailLoadFailed appears, that neither detailLoading nor detailSaveButton is shown, and that exactly one failure line is written. The redirect-then-stall case has no test at all. The network policy is being changed to watch redirects and progress itself instead of setting a transfer timeout on each request, so I want a screen-level check that a request which is redirected and then goes silent still fails on the detail page.

I add a second history item, silent, whose trackId is FixtureCatalogue::redirectStallId, and show it at row 0 with broken at row 1. Both rows go through one loop. Each pass clicks the row and waits for detailLoadFailed. It checks that loading and save are gone and that the failure count has risen by one more for each row. It then clicks backButton and waits until historyPage and historyNavigation have settled, so the next click lands on the list.

So that the stall finishes quickly, I call NetworkPolicy::setTransferTimeout(1s) before the rows, which needs the NetworkPolicy header. I put it back to 60s before the search part, so that a loaded machine cannot make a normal search time out there. The rest of the test stays as it is: the search tab and the refused connection. Because there is now one extra failure before it, the final wait expects failuresBefore + 3. The fixture has to serve redirectStallId for detail lookups as well as search terms, and that probably still needs a look.